The fuzz target that checks the sky-factor invariants only draws its setting from steps 1, 7 and 10, which gives 33 settings. Step 5's settings are never fuzzed. The fuzzer should also cover step 5 so that invariant breaks there show up too, and it should match the sweep test's coverage.

Right now the fuzzer reads the seed from bytes 0 to 7. It picks a method from EveryMethod({1, 7, 10}) using byte 8 modulo the list size, and it picks one of four road points from byte 9. The sweep test beside it is moving to EveryMethod({1, 5, 7, 10}), and its count of settings goes from 5·2·33 to 5·2·44. That means step 5 adds eleven settings. If the fuzzer keeps the old list, it explores less than the deterministic sweep does, and step 5's settings never get random seeds. The fix is to pass the same four steps to EveryMethod and to update the header comment so it says 44 settings from steps 1, 5, 7 and 10.

Byte 8 is still taken modulo methods.size(), so the wider list needs no other change to the indexing. One side effect is that existing corpus inputs will now map to different settings. That is acceptable for a fuzzer, though any saved reproducers probably need a look. I am keeping the step list identical to the sweep test's so the two cannot drift apart again. The test expectation in the sweep already pins down the count of 44.